The comma-separated list of input names is built in two places. One copy serves the unknown-input error and the --help text. The other serves the prompt that torvane-run prints when standard input is a terminal. If the field list or its formatting changes, the two copies can drift apart and tell users different names. The goal is one source for that list, so every message that lists the inputs stays in agreement.

Right now this file has a private helper, fieldNames, in an anonymous namespace. It walks VehicleFile::FileOrder, collects FieldKey for each field and joins the keys with ", ". splitNamed uses it for the "unknown input" error, and the help text uses it for the wrapped "NAME is one of ..." sentence. ReadStandardInput, in the stdin reader, repeats the same loop inline for its terminal prompt, and that file pulls in QStringList only for this. Because the helper is file-local, the reader can't reach it, and that is why the logic got duplicated.

I'll move the helper out of the anonymous namespace and rename it InputNames. I'll declare it in the header next to UsageLine, with a comment giving its output format. The stdin reader then calls it and drops its own loop, its braces and the QStringList include. Moving it into core/VehicleFile instead is an option, but the options header already owns the user-facing text, so this is the smaller move. It probably still needs a check that the reader's file includes that header. A test should pin the exact InputNames string in file order. It should also check that the unknown-input error and the help text still contain that string unchanged.